In the browser build the font and the sound files only arrive after the first frame has been drawn. Today, starting the game loads the font and every sound up front, so that entry point cannot start until they are all there. The browser entry point needs a way to start the game without them: play silently, then load them once they arrive. The loads done later must match the start-up loads exactly, in the same order and with the same sound ids. Until then the game must play normally, with every cue silent.

Right now initGame opens the window, loads the render target and the smoke texture, and then loads the font straight away. It checks the font file with checkFontFile first and skips a damaged one with a warning. startGame then prepares the first piece and, as its last steps, loads the six effect waves, gives each one a named source, loads the music, sets the master volume and places the listener. Both steps run unconditionally, so an entry point whose files arrive after the first frame has nowhere to step in.

My plan is to cut both tails off into callable functions: loadFont (the font check, load and filter) and loadSounds (waves, sources, music, volume, listener). The Game gains a flag, assetsLater, that the entry point sets before startGame. When it is set, initGame and startGame skip those calls, and the entry point calls them itself later. I prefer this to a second start-up path. The at-once path stays the same code in the same order, so the two paths cannot drift apart. While I'm moving things, the file paths become shared constants, so the browser side can fetch exactly the files the loaders open.

The edge case is the silent period. soundIds is still assigned six zeros in initGame, so cues before loadSounds probably hit an empty sound manager. I need to confirm the play path does nothing there, rather than playing source 0 or crashing. The texture is not deferred, because the first frame draws with it. Nothing draws with the font, which is why deferring it is harmless.

The test should start the game both ways with the same random seed. With assets left for later, there should be no font or sound load calls at all, and the smoke texture id should match. A rotate frame should give the same piece occupancy as in the at-once game and make no FBS_PLAY_SOUND call. After calling loadSounds and then loadFont, the recorded font and sound loads should match the at-once run call for call, with the same files and the same numbers: 1 font, 6 waves, 12 for the sources, 1 music and 1 volume. The soundIds should also be equal. The load list puts the font first and the sounds after, whatever order the calls come in, so the comparison does not depend on call order between the two.

A final rotate should then play exactly one sound, on voice 0 of the Flip source. That shows the deferred load wired the cues up just as start-up does.